At start Pelagor builds only the main window and the map inside it, so the other dialogs and tool windows never exist. It also ignores an instance that is already running, and closing any last window quits it. All windows should exist from the start, and a second start should simply bring the running instance to the front. Only the main window's quit dialog should end the program.

Right now main calls platform::initOrdner, registers navigation, creates PelagorForm and KartenForm, sets the map as central widget and calls showMaximized. Every other form global stays null, so any code that reaches for HinweisForm, AboutBox and the rest would crash. I want all 31 forms created in one fixed order: PelagorForm first and KartenForm last, because each window may use the ones built before it and the map window sets up the others. I'll keep that order in its own app module instead of growing main. There, TPelagorForm's creation checks for another instance, and creation stops with false so main can return 0. Folder setup probably moves into that creation path, which I still need to confirm. Since the main window's quit dialog is the only exit, setQuitOnLastWindowClosed(false) is needed.

A test should pin down three things. It should check the count and the first and last names of the order. It should check that every named widget exists. And it should check that KartenForm is PelagorForm's central widget.